On the FuXi screen, a tab that asks to reload on appearing also reloads on the very first appearance, right after viewDidLoad has already read it. The same page is asked for twice and the first answer gets dropped. Only a real return to the screen should reload.

Today YVFuXiViewController::viewWillAppear reloads the current tab whenever that tab's reloadsOnAppear() is true. UIKit-style lifecycles call viewWillAppear right after viewDidLoad, and viewDidLoad has already started reading the tab. So the first showing fires a second read of the same first page, and the answer to the load just made is thrown away. That is wasted traffic and probably a flicker. The fix is a member flag on the screen, appeared_, which starts false. viewWillAppear notes whether the screen is coming back, sets the flag, and reloads only when it is coming back. I prefer this to moving the load out of viewDidLoad, because the tabs that do not reload on appearing still need that first read.

The header comment and the reloadsOnAppear doc on the tab class also need rewording to say "coming back on screen". The favourites folder screen follows the same pattern with its own flag. A test should pin down that opening the screen issues one first-page read for a reloading tab, and that popping back to it issues exactly one more.